When an operator sets a user capacity that is not a multiple of eight, it is sent as typed, but the switch stores it rounded up to the next multiple of eight. The later comparison then reports a mismatch with no explanation. The operator should be told this when the capacity is stored, so the mismatch is expected.

Today storeCapacity sends the value straight through as a *32* star code. The parameter window then calls finishStore and says nothing further. The switch keeps capacity in units of eight, so a value like 100 is held as 104, and the comparison afterwards flags it as disagreeing. I don't want to silently round the stored value. That would change what the operator entered, and the database would stop matching their intent. Instead I'll add a static helper on SwitchParameters that returns an explanatory message, or an empty string when n % 8 == 0. The rounded figure is (n + 7) / 8 * 8, capped with qMin at MaxCapacity so it never claims more than the maximum.

The window shows this note through m_ctx.messages as an information box. It only does so when finishStore reports success, so a refused store adds no second message. Keeping the text in the parameters class makes it testable without the UI. The existing window test that types 100 should assert that the last message reads exactly with 104.